The merge button and Tools > Merge in the main window are still disabled, because the merge window does not exist in the program yet. Users should be able to join several items into one file from the window, as the command line's new --merge option does. A failed conversion inside a merge should report an error that fits the merge. The run should also let the join phase renumber its tasks.

Today the batch run class drives the run button and the progress dialog. It exposes hooks for merging: SetMergeFirstPhase, and SetStartJoinPhase, which starts Timer_merge once every first-phase task has ended. Its RunLists, the task numbers by engine task and the intermediate files of merged groups, can only be read through a const Lists(). The merge run I am adding needs two more things. The join phase queues new engine tasks, so it has to renumber the engine-task entries, which calls for a mutable Lists() overload. A failing engine task in a merge should also say something about the merge, not give the plain per-file message.

For the text, I am adding a SetFailureText callback that takes a trelvane::TerminateReport and returns a QString. An empty result keeps the usual text, so batch runs that never set the callback behave exactly as before. The call site that builds the failure message still needs a look, to confirm it consults m_failureText only when the callback is set and falls back when it returns empty. I prefer this to subclassing the run or passing flags through, because it matches the existing std::function hooks. The same work enables button_merge and Merge1 in the window's command list and wires the merge dialog. Tests should cover the unchanged default text, the override text, and the empty-string fallback.